In the terminal name list, moving the selection below the visible page scrolls it by a row count taken too early. That count can differ from the page that actually gets drawn. The selected entry can then end up off screen or the list scrolls the wrong amount. The selected entry should always stay visible.

Right now OnSelect reads PageRows() and clamps top_ both ways. If the selection is above top_, it scrolls up to it. If it is at or past top_ + page, it sets top_ to Selection() - page + 1. The page size is only reliable when painting, since that is where the frame from ListFrame and the screen dimensions are settled. Computing the downward scroll in OnSelect can therefore use a stale page height. Scrolling up needs no page size, so I keep that in OnSelect as top_ = min(top_, Selection()). The downward case moves to Paint, which knows the page, and a comment will explain the split.

Paint probably still needs a look to add the check that if Selection() >= top_ + page, top_ becomes Selection() - page + 1. OnShow's clamp of top_ to at least 1 stays. A test should select an item past the bottom of the page and check that it is visible once painted. It should also select one above top_ and check that top_ equals the selection immediately.